The main loop runs pass after pass even when nothing is happening. While the program sits idle it keeps polling input and waiting for refreshes, which wastes CPU and power. It should rest until something new arrives: input, a window message, a finished background task, or a known deadline such as the decode ahead. A key tapped and released between two polls must still count, exactly once. The scripted test platform has to support all of this, so that tests can tap keys, see when and until what time the loop rests, and act during a rest.

Today the scripted backend's KeyDown only reports whether a key is in the held set. It cannot model a press and release that both happen between polls, and it has no notion of the loop resting. The platform interface now asks every backend for BeginInputPass, WaitForNews and WakeMainLoop, and the loop calls WaitForNews after a quiet pass with the deadline from NextPassDue. The scripted backend must implement these. If it does not, the tests no longer link. They also could not observe or steer the new resting behaviour.

For news I keep a flag in ScriptedWorld. HoldKeys, ReleaseAllKeys, SetCursor and the new tap call set it, and BeginInputPass clears it at the start of each pass. Queued window messages need no flag because I can check the queue directly. The wake can come from a worker thread when a task ends, so it lives outside the world in an atomic. WaitForNews exchanges it to false, and Reset clears it. WaitForNews returns at once if any of these is present. Otherwise it records the deadline in a rests list that tests can read. Then it runs the rest action if one is installed, or sleeps until the deadline.

There is one edge case. A rest with no deadline and no action would hang the test forever. Instead it queues a close message, so an unscripted test ends the way a close box would end it. After the rest I clear the wake flag, since the rest has already ended.

Taps are held in two sets. One holds taps no poll has met yet. The other holds taps that a poll in this pass has already consumed. The first KeyDown of a tapped key moves it from the first set to the second. Every later KeyDown in the same pass then reads it held, and BeginInputPass forgets it. This matches the interface's promise that a tap is never lost and never counted twice. A tap that no poll reads stays pending until some pass reads it.

Tests should check several things. A quiet pass produces exactly one rest, and its deadline matches NextPassDue. A held key or a queued message keeps the loop from resting. A tapped key reads held for one whole pass and not in the next. A wake from another thread makes the next wait return without recording a rest. A script with no rest action ends by closing rather than hanging. The header documenting these hooks also needs its comments to match this behaviour.